The circle-centre tests still build and pass the old application-wide context object into CircleCentre. The geometry code now takes the narrower per-command environment instead, so these tests no longer compile. They need to use the new type and keep checking the same results, messages and equidistance.

CircleCentre and its Fail helper in the geometry code now take a CommandEnv& instead of an AppContext&. The old base/app_context.h header is replaced by base/command_env.h across the project. The test file still includes the old header and constructs an AppContext in two places: once per table row in ResultsAndMessages, and once in CentreIsEquidistantOnATiltedArc. It cannot compile against the new signature. The fix is mechanical. I swap the include and default-construct a CommandEnv in both places. That works because other tests already build CommandEnv with no arguments, the same way the old context was built.

I leave the local variable name as context so the assertions and calls stay untouched. The expected return codes, such as "KREIS_OK" and "KREIS_IST_GERADE", do not change. The message number now comes from a named constant rather than "351". That is worth a look if any assertion compares message numbers, but the assertions that matter here compare codes. The tests should still pin each row's code, the computed centre for the good cases, and equidistance on the tilted arc.